Parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments in the PCBlendStates struct are not aligned to the same column, and the PCBeginOwnDraw declaration wraps earlier than the column limit allows. The goal is for the header to match formatter output, so that running the formatter produces no spurious churn and reviews show only real changes.

This header has drifted from what the formatter produces. The three member lines of PCBlendStates carry trailing comments, and only the last one, on the colorOp/colorArg1/alphaOp/alphaArg1 line, sits at its own column. The depthWrite and blend comments are aligned only with each other, close to their declarations. Once aligned, all three start in the same column. The PCBeginOwnDraw prototype breaks after the material parameter. The column limit is wide enough to fit the world-matrix parameter on the first line too, so only the cull and alphaBlend parameters continue, aligned under the opening parenthesis.

This is purely whitespace: no declaration, type, comment text or signature changes, so callers and the definition of PCBeginOwnDraw are untouched. I'm applying the formatter rather than hand-editing, because the same reflow is probably needed across the other sources. That includes the math helpers like Vec3Project, the device drawing code, and the widget and avatar files. A mechanical pass keeps the tree consistent. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter again leaves the file unchanged.